The settings, about and custom-size dialogs, along with the profile-editing helpers, reach straight into the main window's widgets. They read its profile combo and output-folder edit and call back into it. Task-list code also treats the tree widget as the record of which files are queued. Because of this coupling, none of these pieces can be built, reused or tested without a full main window. We want each dialog to receive what it needs and to report its choices back. We want the task list to come from a real queue. Visible behaviour should stay the same.

Today TSettingForm takes a TMainForm pointer. It copies the profile names by walking m_main->cmbProfile, opens m_main->PreferencesFile, and fills its output-folder edit from m_main->edtOutputdir whenever it is shown. ProfileEditing works out the dialog's profile path through dialog.mainForm()->ProfileFolder. On the task side, AddTaskFile checks for duplicates by scanning ltvTask rows. It inserts a placeholder row and writes the record with WriteTask. FormCreate and imgStartClick decide whether tasks exist by counting top-level items. The tree widget is therefore both the view and the store. Every dialog depends on the whole main window, with its headers and its public members.

In the constructor I'll create a TaskQueue owned by the form and attach a TaskListBinding to ltvTask, so the widget only mirrors the queue. The emptiness checks in FormCreate and imgStartClick then become !Tasks->isEmpty(). AddTaskFile uses Tasks->contains and Tasks->append. The "row shows its path while probing" placeholder goes away. I probably need to check that the binding still gives the user acceptable feedback during a slow probe. The dialogs get plain inputs. TAboutForm receives the program info and VersionText. TSettingForm receives a context made of the program directory, the preferences file, the profile folder, the profile names collected from cmbProfile, and a callback returning the current output folder. I pass a callback rather than a string because showEvent has to pick up the folder fresh at each showing, as it does now. Results come back as signals. OutputFolderChosen is wired to edtOutputdir's setText. ProfileSaved reloads through cmbProfileChange only when the saved name matches the current selection, so choosing another profile in the dialog never moves the main window's combo. For the size dialog, SizeChosen and Closed go to PutCustomSize and LeaveCustomSize on vleVideo.

One ordering trap remains. vleVideoStringsChange used to call VideoGridChanged, and it fires while buildLayout fills the grid, which happens before SizeForm exists. So I guard on SizeForm being non-null before asking AsksForCustomSize and showing the dialog. The profile list is captured once, after FormCreate has filled cmbProfile. That matches the old one-time copy in the dialog's constructor.

Tests should pin down several things. Adding the same path twice leaves one task. The start image does nothing on an empty queue. List commands are enabled at startup when the command line queued files. Saving the currently selected profile reloads it, while saving a different one leaves the selection alone. Reopening the settings dialog shows the current output folder. Closing the size dialog without a choice restores the grid through LeaveCustomSize.